While a dialog is up over the standalone window, clicking the window's close button sometimes does nothing. The click makes the window active, the dialog pulls the focus straight back, and the click is lost. The close button should always take the click and ask to quit, even while the window is not the active one.

TwStandaloneWindow inherits DocumentWindow's activeWindowStatusChanged, which disables the title bar buttons whenever the window stops being active. With a dialog up, pressing the close button activates the window, and the dialog takes the focus back. If that happens between press and release, the close button is disabled at release and the click never reaches closeButtonPressed. Disabling only while inactive doesn't help, because the state flips during the click. So I'll override activeWindowStatusChanged and skip DocumentWindow's version, calling ResizableWindow's instead. Minimise and maximise still follow isActiveWindow, as before, and the close button is simply never disabled. That is fine because the program's dialogs let those clicks through, and onQuitRequested decides what to do next.

The header needs the override declaration. The test should make the window inactive through a second DocumentWindow taking the focus and check that the close button is still enabled. It should then send a press, steal the focus again, send the release, and expect onQuitRequested to have been called exactly once.